When a Python Selector object is passed to a vault call, messages about the call should show the selector as the caller wrote it, not a normalised form of it. A selector whose label keys differ only in their Unicode spelling names one key twice. It should be refused the same way selector text with a repeated key is refused, so both ways of naming a secret behave the same.

Today the Python Selector type normalises path segments and label keys to NFC while it is being built. It also tracks a `repeated` flag for label names that collapse together. So by the time `named_selector(core::SecretSelectorV1)` runs, it only gets a normalised selector. It cannot fail, and the text it makes is of the normalised form. I want the binding to keep strings as given and let the operations do the normalising. The overload therefore takes the selector as given and stores two things: the looked-up form (NFC, labels in key order) and the canonical text of what the caller passed.

Normalising here can merge two label keys, so the function has to be able to refuse. Its return type becomes `Raised<NamedSelector>`, and it takes a const reference. Every caller of the old overload has to handle the error now, and that still needs a look across the SDK. I'd rather refuse than silently pick one value, to match how the text parser treats a repeated key. Tests should cover three things: composed versus decomposed keys are refused with the same kind of error as repeated text keys, messages echo the unnormalised text, and lookup still finds the secret by its NFC name.